A table's result, saved from a phone through the tables' web server, needs to go through the same door as every other change. It has to be published and signalled like the rest. But no one sits at a window to read a message box, so a refusal or failure must come back to the caller instead of being shown.

Today there is one entry in the header: applyChange(owner, change). It sends the change through throughDoor, which runs history::applyChange on the store. Then it calls sayProblem(owner, outcome) and returns only outcome.done. That suits a window: the user learns why a change was refused. A web request from a table has no one at a dialog, though. It needs the outcome itself so it can answer the phone, and it must not pop up a message box. Only a bool comes back, so the reason is lost.

I'll split the function in two. A quiet variant runs the door and returns the history::ChangeOutcome. applyChange then calls it and adds sayProblem on top, so both share one path for making and publishing the change. Copying throughDoor into the server code would instead risk the two paths drifting apart. The header now needs history/ApplyChange.h for the outcome type.

A test should check that a result posted from a table link still goes through the door and is journalled and signalled. The table-server tests are the place for this. Wherever the server is headless, their owner is nullptr.